When a delete request names the same file twice, even with different letter case, the journaled file system gives up on handling the request as one set and deletes the files one at a time, so the second attempt finds the file already gone. A file named twice should simply be deleted once, and the request should still be journaled and undoable as one set.

Today JournaledFiles::DeleteFiles asks NamesAFileTwice(paths) first. If any path repeats, compared in upper case, it hands the whole list to the base FileSystem::DeleteFiles, which per the comment goes one file at a time, each step seeing the last one's result. The second delete of the same file then has nothing to act on. Sequential handling makes sense for moves, where a later pair can depend on an earlier one. For deletes, a repeat adds nothing. So I will keep a seen set of upper-cased paths inside the DeleteFiles loop and skip repeats. Each distinct file is then checked once with GetAttributes, and directories and read-only files still stay out of the journaled list.

Only MoveFiles still needs the string-vector overload of NamesAFileTwice, so I will fold it into the FilePair overload. That overload inserts from and to into one seen set and behaves the same as before. The DeleteFiles return value probably now counts distinct files. Any caller that compares it with the input size still needs a look, though the batched leftover deletion in BuildWithMake ignores it. A test should delete a list holding one path twice in different case. It should check that the file is gone, that it is journaled once, and that an undo brings it back.